The exercise sheets name their focus order only as "A" or "B", which says nothing about which views are visited first. The sheet's exercise number also has to be parsed back out of its name string. Both should be stated plainly in the sheet data. That way readers, the JSON dump and the tests all work from meaningful values.

Every ExerciseSheet, such as kForm3 and kForm15 here, sets focusOrder to FocusOrder::A or FocusOrder::B. The JSON printer writes "A" or "B" as well. Nobody can tell from that which order a sheet walks through its views. The test also pulls the sheet number out of the name with mid(4).toInt(). I am renaming the enumerators after the sequence they stand for: A becomes ObjectSideTopFront and B becomes FrontTopSideObject. Each sheet also gets an explicit number field. Adding a comment beside the enum would not help, because the letters would still leak into the dump.

This touches twelve sheet definitions across the six problem files, which are mapped one to one, A to ObjectSideTopFront and B to FrontTopSideObject. It also touches the printer's strings and the test expectations. The test should check that sheet->number equals the number parsed from the name, so the two cannot drift apart. It should also keep pinning the focus order per sheet number.